Every record page in the channel and personality editors repeats the same plumbing. Each one keeps its own notice sink, sender and edited-item id, and has its own SetSink, SetItem and lookup of the record it edits. The copies can drift apart. Each page should get this behaviour from one shared place, so new pages stay small and all pages behave alike.

CPageChanBasic derives from QWidget and IRecordPage and keeps sink_, sender_ and channelId_ itself. It overrides SetSink and SetItem, has a SetChannel wrapper, and has a Channel() accessor that looks the channel up. CPageChanMisc, CPersonalitySignalPage and CPersonalityRXTXPage repeat this almost word for word. The only differences are the item type and the RadioData finder. I'll put the common state into a CRecordPage widget base. A small CRecordPageOf template then takes the item class and the RadioData member finder as parameters. That gives one typed Record() that returns nullptr when the id is 0 or the item has been deleted. A single untyped base with per-page casts would still leave each page writing its own lookup, which is what the template avoids.

Callers of SetChannel, SetPersonality, Channel() and Personality() have to move to SetItem and Record(). The .cpp bodies that read sink_, sender_ or channelId_ have to use ItemId(), Sender() and Raise(). The CRecordPage constructor takes a name, page id and maximum width, so each page constructor needs to pass those; that still needs checking. <functional> is probably no longer needed in these headers. Tests should check that Record() returns nullptr for id 0 and for a deleted item, and that notices go nowhere once the page is detached.